Writing a backup can produce a file that does not restore all master species. Masters whose reactions form a cycle, name themselves, or name a master the database lacks get written but are skipped on read. Saving the backup should report these by name, so that it is not taken for a full copy.

Today write_mst_text_all orders the masters so that every master a reaction names comes before the reaction. Masters caught in a cycle are written last, in index order. A name that is unknown or is the master itself is treated as "nothing to wait for", so such a master is put in order as if it were fine. Nothing reports any of this, and write_backup finishes quietly. On the read side, a reaction with a missing master, or one that leads back to its own master, cannot be stored. So the backup silently loses records.

I will make a self-reference or an unknown name count as a wait that never clears. An unknown name is one that is not in position and that find_mst_record cannot find. Anything still unwritten at the end then covers cycles, bad references and the masters that build on them. Those are still written, so the file stays whole, and their names are returned. In the header, write_mst_text_all changes from void to returning std::vector<gstring>, and the comments on it and on write_backup are updated. write_backup commits the file first and throws a TError afterwards that names them. Primaries are not in position but are found by find_mst_record, so they must not add a wait. Tests should cover a self-reference, a two-master cycle, an unknown name and a dependent master. Each should check that the file is fully written and that the error lists exactly those names.